When the master cannot get its usual player port, players cannot join, and the game does not set up. This happens when the program is not run as root and the port is 1001, or when another program holds the port. The master should try a list of ports and listen on the first one it can get. It should only give up when every port is refused, and then report each refusal with its port. A listener that is already open should keep its port. This matters because an ordinary, non-root teacher account should still be able to run a game.

Today GameServerView::listen takes one port, calls GameServer::listen on it and, if that fails, shows a dialog naming that port and the socket's errorString. GameServer::listen simply forwards to the player server. If the port is privileged or busy, nothing else is tried. I am adding GameServer::listenOnFirst. It takes a list of ports and an optional QStringList for refusals. If the player server is already listening, it returns the current serverPort. Otherwise it walks the ports and returns the first one that listens. For each failure it appends "port N: reason". If none listens, it returns nullopt.

I am keeping this in GameServer instead of looping in the view. That way the server test can exercise it without widgets, and the view only formats the dialog. The view's listen now returns the optional port through a listener callback on Master instead of the gameSetUp signal. That callback probably lets the master write the chosen port into game.txt. Students and the players engine then read host and port from line 2, which is why those files change alongside this one. The view test now calls view->listen({0}) directly.

The test has to pin down several cases. First, a list where every entry is the same taken port returns nullopt with two refusals, the first starting with "port <taken>: ". I get a taken port by holding a QTcpServer on port 0. Second, the fallback case: a taken port followed by a free one yields the free one, and players().serverPort() matches it. I get the free port from a probe server that I then close; there is a small race here, but it is acceptable. Third, a second call with only the taken port still returns the open port. Finally, a Student connecting to that port shows up as one socket.